A destination host containing a control character, such as a NUL, a tab or DEL, is never looked up by the resolver. The policy still runs it through its rules, though, so a name like "localhost\0.allowed.example" can match a wildcard allow rule. Such hosts should be denied before any rule is checked, with their own reason in the log and on the block page.

A decision should also record whether it was allowed only by an allow-list network rule, not by a name rule, so later code can limit the connection to the addresses that network covers.

Right now decide_destination checks the deny list and then the allow list, using the combined match_rule_list with the host and its addresses. It never looks at whether the host text itself makes sense. The resolver already refuses hosts with a control character through its own has_control_character, but the policy doesn't share that check. So the two can disagree: the resolver gives no addresses, yet a wildcard name rule still allows the name. I'm moving the check into a shared can_be_looked_up helper in a host text header. Both the resolver and decide_destination will call it, so there is one definition. A failing host gets Action::deny, no matched rule, and a new DecisionReason::invalid_host. That new reason needs its log word "invalid_host" and page word "invalid host" in kReasonWords, and the array size goes from 6 to 7.

For the allow list, I'm splitting the single match into match_name and then match_address. When only the address match hits, I set by_network on the Decision. The order stays the same as RuleList::match: names first, then networks. The deny list keeps the combined match.

Tests should pin down these cases:
- NUL, 0x01, tab, DEL and a bare 0x1f are all denied with invalid_host and no matched rule, even when an allow rule covers them.
- A plain allowed name is still allowed.
- by_network is true only for a network-rule allow, false for a name match, and false for default_allow.